With --no-backup the technician has already agreed to change the radio without backup or journal. Even so, once a journal line fails to write, every later adjustment command is held back. In that mode a journal failure should not stop the commands from being sent.

Today OnAdjustmentSending records the entry and returns false, which holds the command back, in two cases. One is when journalLost_ is already set because an earlier line of this connection's journal failed. The other is when the journal is open and WriteJournalLine fails for this entry. A read-only entry returns true early, and a connection that never had a journal goes on unchanged. None of this looks at whether the technician asked for --no-backup, so a journal that fails partway through stops the adjustments the technician wanted anyway.

I'll add a journalOptional_ flag on SafetyNet, default false, with a setter. The command-line main calls it with options.noBackup once session.Start() succeeds. Both refusals then check the flag. I still attempt the write, so any failure reporting inside WriteJournalLine probably still happens and only the refusal is skipped. A test should show three things: with the flag off, a failed journal write still refuses this command and all later ones. With the flag on, both the first failure and the later commands pass. Readings are unaffected either way.